In the game start dialog, pressing Enter while the rounds box has the focus does nothing. Enter there should start the game, just as clicking the start button does, so keyboard users can finish the dialog without reaching for the mouse. Separately, the about and help windows are still empty shells that show only a caption and a size, and they need their real content.

Tgamestart::eventFilter watches the read-only rounds box. On key events it treats Up and Down as UpDown1Click steps and swallows them. Every other key falls through, so Enter is not handled. I'll add a branch for both Qt::Key_Return and Qt::Key_Enter, since the keypad key comes through separately. It will call m_start->click() and return true. I could call the start handler directly, but clicking the button keeps a single path, so whatever the button does, including any checks or closing the dialog, also happens for Enter. Consuming the event stops it from also triggering a default button. I'll also update the header comment on Tgamestart to mention Enter.

Next, the FIXME placeholder constructors for Tabout and Thelp move out of this file. The classes get their own headers, tabout.h and thelp.h, and the small-windows header includes them. The new Tabout apparently takes a desktop. Callers and the build probably still need checking for that. A test should send Enter to the rounds box and check that the game starts with the chosen rounds.